When writing a log batch, failures after the daily log file has opened are silently dropped. A chunk write that fails in the daily log, a receipt file that cannot be opened under any of its candidate names, or a receipt write that fails all simply lose the data with no trace. Only failure to open the daily log itself is reported today. These losses should be recorded as lost evidence. Each record should say whether a daily log or a receipt was lost, give the file path involved, and give the error number, so operators can find out what went missing and why.

Right now `WriteEntries` fills a buffer with entries and writes it to the `LogFile` once it reaches `kWriteChunk`. On the first failed write it returns. The final `file.Write(buffer)` after the loop has its result ignored entirely. `WriteReceipts` calls `OpenReceiptFile`, and if that returns false it does a bare `continue`, so a whole receipt group disappears. `OpenReceiptFile` tries the converted name, then its "ALT" form, then "Receipt" and "ALTReceipt", but it never tells the caller which path it ended up on. Every one of these paths drops data and leaves no record of it.

I'll report each loss through `NoteLostEvidence` from platform/EvidenceLoss.h, passing a kind, a path and an errno. To do that, `WriteEntries` needs to know which kind of evidence it is writing and which file, so it takes an `EvidenceKind` and the path as extra parameters. I'd rather do that than have it return a status for every caller to interpret. There are only two callers, and the loss is recorded right where it happens, including the tail write that nobody checks today. The daily log caller already has `path` in scope, because its open-failure message uses it. It passes `EvidenceKind::kDailyLog`. Receipts pass `EvidenceKind::kReceipt`.

For receipts, `OpenReceiptFile` gets an out-parameter for the path. On success it holds the file that actually opened, which may be an ALT name or the Receipt.txt fallback, so later write failures name the right file. On total failure, the path should name something an operator recognises. After each failed ALT attempt I restore the plain candidate path. That way a failed run ends on the plain "Receipt.txt" path, not "ALTReceipt.txt". Expanding the `||` chain into two explicit opens is needed so `path` is assigned before each attempt.

The errno handling is `errno != 0 ? errno : EIO`. I'm assuming `LogFile::Write` and `Open` leave errno set on failure; that still needs a look. If they don't, or something resets errno, we report EIO rather than a misleading zero. A stale errno from an earlier call could still leak through, so it's worth checking whether `LogFile` clears or sets it reliably. The chunked loop still stops at its first failure and records one loss for the rest of the group, rather than one per chunk. That matches the "loses the rest" wording I'm adding to the comment.

Tests should cover four cases. A daily-log write failure mid-batch and one on the final flush should each record exactly one `kDailyLog` loss with the daily path. A receipt whose name and fallbacks all fail to open should record a `kReceipt` loss with the Receipt.txt path. A receipt that opens under its ALT name and then fails to write should report the ALT path. A fully successful batch should record nothing.